There is no way to mirror an FTP server's folder layout into its configured remote directories from the command line. I want a `sync --server ID|DESCRIPTION [--dry-run]` command for that. When a connection fails, it should report why, the same way upload already does.

The upload code has a file-local helper, LoggedErrors. It takes a LogLines snapshot and walks it from index `from`. It keeps only lines containing "\t!! Exception " and then the marker " in CONTEXT: ", and collects the text after that marker. Upload uses it to say why a connection failed or what ended the queue before its files. The new sync command will hit the same connection failures and should explain them the same way. A second copy of this parsing would drift as soon as the log format changes. So I'm moving the helper out of this file into a place both commands can include, rather than duplicating it inside the sync code. Every caller here then uses the shared version. While touching the includes, I'm putting cli/ServerChoice.h back in alphabetical order after cli/Configuration.h.

The behaviour must stay exactly the same. Lines before `from` are ignored. Exception lines for a different context are skipped. A `from` at or past the snapshot size returns an empty list. I still need to check whether the helper's declaration and its LogLines dependency fit the header it lands in. Tests should pin the extraction directly: the message is only what follows the marker, and other contexts are filtered out. They should also confirm that an upload to an unreachable server still prints the same reason.